The paged counteragent read and the document and docflow reads each guard against a service that keeps handing back page keys, but they do it separately and report it differently. When the counteragent list ends a page with an empty key, the error says the service "repeated the page key" followed by nothing. All paged reads should stop the same way, with the same clear messages.

Right now GetCounteragents keeps its own unordered_set of followed keys, seeded with the empty string because an empty afterIndexKey would ask for the first page again. Once size reaches totalcount the loop breaks. Otherwise it inserts the key and throws E_ZENDRA_CLIENT_COMMON_ERROR if the key was already there. That works, but an empty key produces "repeated the page key " with a blank tail. The documents file has a local Cursors class that already does this properly: it rejects an empty key with its own message and a repeated key with another, both prefixed by the operation name. I am moving that class into a shared header as PageCursors. GetDocuments, GetDocflowsByPacketId and GetCounteragents then all call Follow. That is better than copying the seeded-set trick into the other reads, or Cursors into this file.

In GetCounteragents the first request still goes out with an empty key and is never followed, so only keys taken from pages get checked. That matches the old seeding. Since this file no longer throws directly, I drop the exception and errors includes, but I still need to check that nothing else here uses them. Tests should cover three cases: a page ending in an empty key fails with the empty-key message naming GetCounteragents, a repeated key fails with the repeated-key message, and normal paging still stops at totalcount.